The test that every skin's description reads whole compares the ink extents of each line at the list's real width against a wider width. If a line is not drawn at all at either width, the two results can still match and the test passes. Every line should be required to actually show.

The test builds a helper, inkRights, that calls InkRights on the rendered frame for a set of lines and a blank reference, and returns one right-edge value per line. It takes the result at width + 60 as the reference and expects the result at the real width to equal it. The weakness is that equality alone says nothing about whether a line is present. If a description line is missing or blank in both renders, and InkRights reports that with a negative value (which I am inferring is its convention for "no ink"), the comparison still holds and a broken layout goes unnoticed.

So before the equality check I want to assert that no entry in the wide result is negative. A failure should carry a short message, "every line shows". Checking only the wide render is enough, because the equality that follows carries the guarantee over to the real width. I will use std::ranges::none_of, which needs <algorithm> included. I should confirm that InkRights really uses a negative value for a line with no ink.